The enemy decision logic in combat still passes ability ids and missile launcher values around as bare 32-bit integers. Elsewhere in the combat code, abilities and missiles now have their own types. In this file a helper can still be handed any integer, and comparisons against slot contents or launcher values go unchecked. Bring the enemy-decision helpers in line with the rest of the combat code, so abilities and missile ids are typed throughout. Enemy behaviour must stay exactly the same.

The decision list here works through a few helpers. InSlots scans enemy slots 1 to 12 for an id. PlayerOwns checks whether AbilityOwned at that id equals 1. Step gates one numbered step on Enter, an optional InSlots check and a condition. All three take std::int32_t. The ability constants they receive, such as kFireMissiles, kTractorBeam and kMark, are now state::Ability values in the other combat files, so these signatures should take state::Ability too. Steps 20 and 21 also read p[ship::kMissileLauncher] as a raw integer and feed it to IsMineLauncher or compare it with kMissileMineMk2. Those are missile ids, so I wrap the raw field as MissileId at the point of use, the same way the volley code does.

The state arrays still store plain integers. I won't retype the storage, since that would touch every array in the project. Instead I convert at the boundary. Reading a slot means building state::Ability{EnemyAbilitySlots[k]} before comparing. Indexing AbilityOwned means using state::Stored(id), as FillPlayerSlots already does. This keeps each conversion visible and in one place. Any other caller of Step, InSlots or PlayerOwns in this file that still passes a literal number will stop compiling, which is useful: it forces each one onto a named constant. I'll need to check that IsMineLauncher accepts a MissileId.

Nothing should change at runtime. A test should run a scripted enemy turn, with a known slot layout, owned abilities and launcher type, and confirm the same abilities are chosen as before. Two cases need pinning down. Step 20 must be skipped when a mine launcher is fitted. Step 21 must be skipped when the launcher is kMissileMineMk2.